The end-to-end VST3 hosting tests always load the bundle built by the same build tree. An AddressSanitizer build needs to run these same tests against its own instrumented Qel.vst3, so the tests must be able to target another build's bundle at run time.

Right now qelBundlePath takes the compile-time QEL_VST3_BINARY_DIR, which is the module folder inside Qel.vst3/Contents/<architecture>. It climbs two parent directories from there to reach the bundle root. Because the path is fixed when the tests are compiled, the test binary can only ever load the bundle from its own build. To point the sanitizer build at its own bundle I would have to recompile the tests there or duplicate them.

The simplest route is to read an environment variable with the same name through juce::SystemStats::getEnvironmentVariable, falling back to the compiled macro when the variable is unset. The variable should name the module folder, not the bundle root, so the existing two-step climb stays unchanged and the value means the same thing as the macro. The cost is that a wrong value fails silently as a missing bundle.

I also need to update the doc comments on qelBundlePath and the header comment of the test for oversized host blocks, and wire the build or CI so the sanitizer job exports the variable. A check that an override actually loads the other bundle would pin this down.